The ABPM means are always read against one fixed set of thresholds. Clinicians who work to ACC/AHA 2017 cannot choose that set, so the report and the FHIR export cannot say which standard a mean was judged by. The user should be able to pick ESH or ACC/AHA 2017 next to the day and night periods. The choice should be kept in the settings, and the report and export should follow it and name it.

Today the period choice in this header holds the user's own periods, kept in `own`, and the `narrow` flag, and nothing more. The settings store writes day, night and narrow. The reader of the threshold set belongs with the period choice, since it is the same per-file setting that the user edits in the same place. So I will add a `thresholds` member to the choice, default it to `AbpmThresholdSet::Esh` so that existing files keep their present behaviour, and include the thresholds header. The defaulted `operator==` then picks up the new member without more work, which matters if a dialog compares choices to detect changes. Loading falls back to ESH when the stored key is missing or not recognised, and store gains a write for that key.

I am also adding a `minutes()` helper to ClockPeriod, returning 0 to 1439. It is probably needed for interval or weighting work elsewhere. Its wrap past midnight needs tests: 22:00-07:00 should give 540, and an empty period should give 0.

Downstream, the report source and the FHIR recording each carry the set. Report computation takes it as an argument, and the export names the threshold and its set on each component. Tests should cover a round trip through settings of the set, the fallback for unknown text, and both sets in the export text.